When the program starts, or saves next to a file, it clears hidden temporary files that interrupted saves left behind. That sweep matches any hidden file named like ".name.tmp-something", including old ones, so it can delete another program's working copy sitting beside a user's file. Only the program's own leftovers should go; anything else must survive, however old it is.

Today a save writes to a hidden sibling named ".<target>.tmp-<pid>-<start>-<suffix>". The sweep removes such a file when the process it names is gone or the id now names another process. It also removes a short ".tmp-<random>" name once it is old enough, on the theory that an earlier version left it. That age rule is the real problem. The ".tmp-" pattern is common among other tools, so a two-day-old ".notes.txt.tmp-1a2b" from some other editor or sync tool looks like ours and is deleted. I could tighten the age threshold or the suffix pattern, but any rule built on ".tmp-" still guesses at other programs' files. Instead I'll give our temporaries a mark no one else uses, ".marlune-tmp-", and have the sweep recognise only that mark. The age-based fallback goes entirely. The cost is that leftovers from older builds are no longer cleared, which I accept.

The SafeFile test needs its planted names switched to the new mark. It should also keep aged foreign copies, including one that mimics our pid-and-start layout under plain ".tmp-". For the start path, I'll add a test that plants both a foreign temporary and an own one naming a nonexistent process, backdates both by two days, starts the program on that folder, and expects only the own one gone.